When standard output and the error stream end up in the same place, a diagnostic message can appear before the output lines it relates to. Those lines may still sit unsynced in the output stream's buffer. Messages should always appear after the output handed on with them, so combined logs read in order.

Today `flush()` writes `buffer_` through `writeRaw`, clears it, and, if there are diagnostics, writes them to `err_` and flushes `err_`. The output stream itself is only asked to pass its data on (`pubsync`) from `sync()`, after `flush()` returns. So the error stream is flushed while the output data may still be sitting in `out_`'s own buffer. When both streams reach the same terminal or file, the message can land ahead of the lines it describes. The fix is to sync `out_` before writing diagnostics, and only when there are diagnostics, so ordinary flushes stay cheap.

I'll move the existing pubsync-and-record-failure logic into a private `syncStream()` and call it from both places, so failure tracking (`failed_`, `failureErrno_`) stays in one spot. It skips the pubsync when `failed_` is already set, but the diagnostics are still written afterwards, as the header comment promises. `sync()` guards on `out_ != nullptr`, so `flush()` probably needs the same guard, or a reason it can't be null there. The header comment for `flush()` also needs updating. A test should check that the output stream's buffer is synced before anything reaches the error stream, and that a pubsync failure marks `failed_` but diagnostics still appear.